The Win32 and Qt entry points of the window program each create the command-line trace file on their own. Each has its own copy of the same steps and error wording: if the trace cannot be written, exit with WindowExitFailed after saying "morvel: <failure>". Because the code is copied, the two front ends can drift apart. We want one shared place that decides whether the trace is made and what the early failure answer is. Both programs should report that answer through their usual channel, so the behaviour stays the same on each platform and can be tested without a window.

Today wWinMain checks commandLine.TraceFile itself. It calls WriteTraceFile::Create with SteadyClock() and the name "morvel". On failure it builds an EarlyAnswer with WindowExitFailed and the text "morvel: " + failure + "\n", passes it to Answer, and returns. The Qt main does the same, except that it prints "morvel: %s\n" to stderr. So the message is formatted in two places, and the exit code is picked in two places. The trace is still made before the window is created, so a bad trace path is reported at once. That order has to stay.

I'm moving this into the shared window command-line code, next to AnswerBeforeWindow, as CreateWindowTrace. It takes the command line, a MonotonicClock, and a reference to the unique_ptr for the trace. It returns an optional EarlyAnswer. It returns nullopt in two cases: when no trace was asked for, and when the trace was created. On failure it returns the same answer the Win32 path builds today. Returning an EarlyAnswer instead of a bool fits the pattern AnswerBeforeWindow already uses. Each front end then just delivers it: Win32 through Answer, which writes to the console or shows a message box, and Qt through fputs of Err to stderr. Both return answer->ExitCode instead of naming WindowExitFailed themselves. The function resets the trace pointer first, so a caller never keeps a stale trace when no file is asked for.

In the same file I'm changing text_win32.h to base/wide_text_win32.h, with FromUtf8 and ToUtf8 in place of win32::Widen and Narrow. The other Win32 files and tests need the same rename. The Qt main also moves to the morvel::qt names (MainWindowOptions, ProgramIconName, ProgramIcon, TfrmMain). Any other callers of the old header still need a look before it goes away.

A test should pin down three cases. First, with no TraceFile, the result is nullopt and the trace is null. Second, with a writable path, the result is nullopt and the trace is non-null. Third, with an unwritable path, the result carries WindowExitFailed, the Err text starts with "morvel: " and ends with a newline, and the trace is null. The clock is passed in, so the test can use a fake MonotonicClock rather than SteadyClock.